A command that prints a very long line without a newline makes the runner hold the whole line in memory before anything happens with it. The line reader is moving to hand such a line on in bounded pieces. The output scrubber then has to keep working: a secret split across two pieces must still be masked, and all that comes out for a stream must equal scrubbing the whole stream line by line. Some forms in which a printed secret reaches the scrubber (a value ending in CR, a key line with inner CRs) are also missed today.

Today `Scrubber::scrub` works on whole text. It checks `may_occur_in`, then runs `replace_all` for each form in `forms_->values` in turn. That is only correct because every text it gets ends at a line end. Once `read_lines` returns pieces of at most `kLinePiece` bytes without an LF, a value can start at the end of one piece and finish in the next. Neither piece holds it whole, so it would pass through unmasked. I could glue the pieces back together before scrubbing, but then the line sits whole in memory again, which is the very thing the piece reading exists to avoid.

So I want a stateful `StreamScrubber`, one for each output stream, built from a `Scrubber` and a friend of it so it can reach `forms_`. Its `scrub` splits each text into three parts. The first is the end of a line left open by the last text, up to and including the first LF. Next come complete lines, which go straight to `scrub_lines`. Last is a tail with no LF that opens a new line. When no line is open and the text ends in an LF, the whole text goes to `scrub_lines` with no copy. That keeps the common case as cheap as it is now.

For an open line, each form is its own stage, applied in the same order as in `scrub`. Each stage prepends what it kept back last time and replaces occurrences left to right without overlaps. Unless the line ends, it keeps back the last `value.size() - 1` bytes, but never bytes before the end of the last replacement. A stage's output feeds the next stage, just as the forms chain in `scrub`. Because of that, what comes out for a line should be exactly what `replace_all` gives for the whole line, and at most one value's length per form is ever held.

Most pieces contain nothing of interest, so I add a fast path. If no stage holds anything back and `CandidateSearch` finds no start anywhere in the stretch, the stretch passes unchanged. Those two checks are not enough on their own. The search relies on byte pairs, so it cannot judge the stretch's final byte, which has no second byte after it. So I also record `longer_firsts`, the first bytes of values of two bytes or more. A new `may_begin_with` tests the last byte against it. Single-byte values are already caught by the singles bits.

Reviewing `add_forms`, I see a gap. The line reader drops a CR that comes before an LF, so a value ending in CR that is printed with a newline reaches the scrubber without that CR. I add that form. Key lines had every CR stripped, but the reader keeps inner CRs. So for each line I add both the form the reader actually passes on (inner CRs kept, final CR dropped) and the bare one, each only if it is at least `kMinLine` long.

Elsewhere, `normalize_line_ends` must not add an LF when the line goes on. `read_lines_streaming` has to hold back a CR that ends a piece until the next read shows whether an LF follows. It also has to end an open line when the stream ends. `run_command` gives each stream its own copy of the callback, so each keeps its own scrubber state. Tests should check three things. The streamed output must equal `scrub_lines` of the whole stream, with secrets cut at every position across pieces. A stretch with no candidate must pass unchanged with nothing kept back. The new CR forms must be masked.